The notifier's message method is called `animate`, which says how the popup appears, not what the call does. Every caller wants a user-facing message shown, so the name should say that. Readers of playlist-loading and playback error paths shouldn't have to guess.

`NotificationPopup::animate(const std::string&)` is the single entry point for showing a message to the user. Callers in playlist loading, saving, opening media files, playback and engine errors all reach it through `core.notifier.animate(...)`. Inside, it arms a handler and reads the popup screen. The animation is an implementation detail of the popup. At every call site the intent is "tell the user this", so the name misleads. I'm renaming it to `notify`. I'm not adding a forwarding alias, because keeping both names would just leave the confusing one in use.

The rename has to reach every caller at once, or the build breaks. In `PlaylistLoad::end` that covers the read-failure message and the three outcomes: no lines, none found, and some missing. The save, open and queue paths need the same change, along with `onEngineError`. Continuation lines need re-indenting to the shorter name. Message text and behaviour stay identical. The header declaration and any test doubles for the notifier probably need the same rename, and I still need to grep for them. Existing tests that check the notified strings should pass unchanged.